The acquisition tests that drive the window through a pseudo-terminal repeat the same setup in every test: make a receiver, point FIXWATCH_COM1 at it, build the window, press Start, check it runs, write, wait, tick, and stop at the end. Other window tests already share helpers for this, so these should too. Two failed-start cases are also untested: naming a device that exists but is not a serial port, and naming a gpsd address where nothing listens. Both should show the reason in the status bar and on standard error, exactly like the cases already covered.

Today each test in this file builds its own PseudoTerminal, a PortVariable for port 1 and a MainForm. It calls Cmd_StartStop_Click(0), asserts AcquisitionRunning(), and feeds data by writing, calling WaitUntilQueued and ticking Timer_Lett_Timer by hand. Most tests also end with Cmd_StartStop_Click(1). The status bar and recording tests nearby are moving to a shared window-on-a-pseudo-terminal fixture, a Start helper and Send/Receive helpers, using test::. I want this file on the same footing, so the include list shrinks to the helper headers and serial_port.h. The long list of Qt includes goes, on the assumption that the helper headers bring in what is needed. I need to check that they do.

I take the two opening tests together. The first fills the display, re-arms the timer and stops. The second writes SampleSecondText, stops, then restarts on a silent receiver and expects empty labels. If I send SampleSecondText in the first test before the Stop, the old fix is already on screen, so the silent restart can follow in the same test without a second window. The intermediate checks keep their meaning, and the inline comments become failure messages on the EXPECTs. The split GGA still has to prove the partial read shows nothing, so the first half goes through Send. The second half is a bare Write, and TickUntil waits for "12:35:19".

I drop the trailing Cmd_StartStop_Click(1) in the merged and flooding tests. This relies on the fixture or the window's teardown ending acquisition cleanly. That is probably true, but I should confirm it, because the flood test leaves megabytes unread in the pty. The vanishing-receiver test keeps its own symlinked terminals, since it needs two device nodes under one name. Besides using Start, I only pull out a `lost` predicate and a pointer to Lab_Status[1], which removes the repeated long expressions.

In the failed-start table, the legend column duplicated the reason, so SCOPED_TRACE on the reason replaces it. The ErrorCapture class existed only for this loop. I redirect std::cerr inline around Cmd_StartStop_Click(0) and restore it right after, so the capture covers just the Start. I add two rows. One is /dev/null, which exists but is not a serial port, and should say "/dev/null is not a serial port." The other is a gpsd:// URL on 127.0.0.1 with a port from GpsdHarness::FreePort(), which should say "Cannot connect to gpsd on 127.0.0.1:<port>: connection refused. Is gpsd running?". Each row still checks AcquisitionRunning() is false, SSTab index 3, the status text, and the exact "fixwatch: ...\n" line on standard error.

On edge cases, the free port could in principle be taken between choosing it and connecting. That window is short and the same approach is used elsewhere, so I accept it. The gpsd row must also fail synchronously inside the Start click; if the connection attempt were asynchronous, the status text would not be set yet. The /dev/null row depends on Start checking that the device is a terminal before it opens it. The /C5 row still needs ForgetMachinePorts so that real hardware does not interfere.

The tests should pin down the following. A partial sentence shows nothing until it is complete. Stop keeps the values, and a restart on a silent receiver clears them. A lost receiver keeps the window running and is reopened when the device comes back. Every failed-start reason, including the two new ones, appears identically in the status bar and on standard error. A flood keeps lineBuffer() within kMaxBufferLength and still shows "22:54:45" last.